Each test method in the computer identity test carries its "Guards against…" comment above the function instead of inside it. That breaks the convention the other test files are moving to, where the guard line sits as the first line of the body. The three tests should follow that convention so the test suite reads consistently.

Right now the computerName, domain and realSystemAnswers tests in tst_ComputerIdentity each have a one-line comment above the definition that states what the test guards against. The other test files (Codepage, Config, TextScramble, General, HourglassHeadless) are being moved to a style where that statement is the first line inside the body. Where those comments wrapped across lines they are shortened to fit one line. Here each comment is already one line, so I only move it into the body. I keep the wording unchanged.

Behaviour does not change. The QFETCH calls, setFixedAnswers and the assertions stay exactly as they are. There is nothing new to test. The only check is that the file still builds and the tests run as before. I still need to look through the rest of this file for any other test method whose comment sits outside the body, and make sure the _data functions stay without such comments.